When only one voice lane is sounding, the oscillator section is getting a path that works on that lane's floats alone. The per-lane delay line can only be pushed for a whole group of lanes at once. That path needs to push one lane and get exactly the same stored values, index steps and output as a group push with only that lane active. Otherwise sound would differ when moving between lone and group rendering.

The delay line keeps a shared write index `at` and a bitmask `onShared` of the lanes that follow it. Lanes that have left the shared index keep their own index in `own[lane]`, and `regroup` reorganises this for the lanes active in a call. push() works on whole lane vectors, which is wasteful and awkward for the lone-lane kernel that `DcoLanes` is gaining. I want a scalar counterpart that mirrors push() for the mask `1 << lane` rather than a separate bookkeeping scheme. If the state drifted between the two, switching between the lone path and group rendering would misread the buffer.

So I plan `pushOne(x, lane)`. It returns `x` unchanged when `length <= 0`. It calls `regroup` when the lone mask differs from `onShared`. Then it writes at the shared slot and reads the next one, or, if no lane is shared, it writes and steps that lane's own index, wrapping at `length`. In both cases `at` advances, presumably as push() does, though I should check that. A test should run two instances side by side, one with single-lane push() and one with `pushOne`. It should cover outputs and later reads across wraparound, a zero length, and alternation with multi-lane calls.